Listing search results is slow on large catalogs. Every hit's path is rebuilt by scanning backwards over the catalog list, item by item, until the owning media is reached. With many hits in big catalogs, both the command-line search output and the search window's result rows stall. I want each path found in steps that scale with the item's depth in the tree, not with how far it sits from its media in the list. The physical and logical path text must stay exactly as it is today, byte for byte, including for oddly shaped catalogs.

Today `PhysicalPath` and `LogicalPath` each walk back from index i toward the start of the list. They skip files and anything at or deeper than the current level, and they take each shallower container as the next ancestor. The physical walk also skips directories listed from inside an archive, meaning anything that is neither `ITEM_ARCHIVE_ENTRY` nor has `isArchive == 0`. It stops at the first media, whose `rootPath` gets a trailing '/' if it lacks one. The logical walk never stops early. It names the nearest ancestor bare and puts ":\" after media ancestors and "\" after the others, and the result is prefixed with "\\". The cost is the list distance back to the ancestor, not the depth. A file deep in a large media can pass over thousands of siblings and cousins, and a search with many hits pays that once per hit.

The walk order and the text assembly are really separate concerns. So I split each path into two steps. The first finds the ancestor chain, nearest first, through a pluggable "before(j, level)" callable. The second builds the string from that chain in root-to-leaf order. `WalkBack` keeps today's linear scan, with an on-disk flag that applies the archive rule through a small `IsOnDisk` helper. The free functions keep their signatures and behaviour by passing it in.

For the fast path I add a class built once per list. It holds two `CParentIndex` instances from catalog/ParentIndex.h: one over all items for logical paths, and one restricted by the `IsOnDisk` predicate for physical paths. Its `Before(j, level)` answers the same question as the scan. I prefer this to caching a parent pointer per item inside the path code, because an index that knows the level structure stays general. It also lets the builder templates stay identical for both strategies, so the text cannot drift between them. The index is only valid while the list keeps its shape, and the header comment says so.

The edge cases need care. A media item itself returns its `rootPath` directly. The physical chain breaks at the first media found, and the name is appended only when the item itself is on disk. A separator is inserted only when the path so far is non-empty and does not already end with one. Roots may or may not end in a separator. The logical separator choice stays keyed on `type == ITEM_MEDIA`, while the physical stop uses `AsMedia`. So a plain item carrying the media type code must behave as before in both. Catalogs may also be malformed, with level jumps of several steps or archive marks on plain directories, and the index must give the same "nearest shallower" answer there too.

Callers change next. The CLI `RunSearch` builds one instance before formatting results. `CSearchSession` keeps an optional instance and creates it lazily in `RowTexts`, since rows are rendered on demand. It resets it on `Find`, alongside `pathCache_`. I also reset it in `RemoveSelectedRow` to be conservative. That only drops a result, but rebuilding lazily costs little compared with ever reading a stale index.

The test should not assert hand-picked paths. It should keep a private copy of today's backward walk for both paths and compare it with the indexed results for every item and both `withName` values. It should run this over many seeded random catalogs mixing media with and without trailing separators, folders, directories, archive entries, stray media type codes, random `isArchive` marks and random level jumps. That pins the byte-for-byte equivalence the callers rely on.